A page's limit checks and timing currently see only that page, so a hostile document can spread its cost across many pages that each pass alone. A Page needs to reach the running cost of the whole document it came from, shared with that Document, so checks can account for everything its pages have cost so far.

Today a Page holds its pdf_page handle, its number, its file name and the bounds computed in the constructor. Nothing ties it back to the Document that made it. So any per-document accounting, such as the file size Document now records or whatever the pages have cost so far (PageLimits.h), has nowhere to live that a Page can reach. Pages are handed out by value and can outlive the call that made them. That is why I want a std::shared_ptr<DocumentCost>, created once in the Document constructor and passed into the private Page constructor, rather than a raw pointer or reference into the Document. The Document may be gone before the page is used.

In the move constructor and move assignment I copy the shared_ptr rather than moving it. Page's documentCost() dereferences it unconditionally, so a moved-from Page keeps a valid pointer and a stray call on it won't crash. The header needs <memory> and a forward declaration of DocumentCost. A test should check that two pages from one document share the same DocumentCost object, and that the cost is still there after the document is destroyed and after a page is moved.